Every time the address dialog opens, the device address entry is empty, so the user has to type the KIV's address again on each run. The entry should start with the address offered in the prompt, fully selected so that typing replaces it.

Right now AddressDialog builds the entry through AddEntry with an empty QString and only sets the maximum length. Whatever address the caller has, whether from the prompt or remembered from an earlier run, never reaches the field. The wrapper in QtUpgradeUi now fills prompt.offeredAddress from the saved last device address when the caller leaves it empty, and it saves an address once accept takes it. The dialog's job is to show what it receives. So I put offeredAddress into the entry right after setMaxLength, so an overlong value is cut to AddressEntry::kMaxChars. Then I select all of it, so the user can keep it with Enter or type over it without clearing it first.

An empty offeredAddress leaves the field empty, as it is today. A test should check both cases. With an offered address, the entry text is that address and it is fully selected. With no offered address, the entry stays empty.